Several document windows still answer with the stub's "not available" notice, although the windows themselves now exist. The help buttons on the lending and return desks should show their information texts. The desks' "Formulare" buttons should open the form-letter collection. Editing letters and forms should reach the form-document editor, and the letterhead editor should open as well. Without this, users cannot print loan contracts or return receipts, or maintain letters and letterheads. Separately, when the mail program cannot be started, the failure should be reported as an error that carries a code, not as a warning.

TQVDocumentServices derives from TQVDocumentServicesStub and overrides only ExecuteWPTReportQY and SendMAPIMail. Every other entry of the document-services interface therefore falls through to the stub. That includes the information texts, the form-letter collection, the form editor and the letterhead editor, so each one shows the not-available notice. The real windows now exist as TfrmQVRTFMessageWPT, TQVFormularsammlungDialog, TQVFormularEditDialog and TQVBriefkopfDialog, so the registered services only need to hand them out. I also need to update the header comment so it lists what the services now reach.

ShowRTFInfo is a plain modal call. I construct the viewer on the stack with DialogOwnerWindow(nullptr) as parent and call execute with the resource name and title. The three dialogs differ because callers drive them: they pick a template, edit it and read back the result. So the factories return std::unique_ptr to the interface types, each built with the caller's owner widget. This keeps the lending desks and the main window tied only to the interfaces and never to the documents headers. It also makes ownership explicit, which matters more than a raw pointer or a fire-and-forget call would. Any window in the interface that is still unbuilt keeps the stub's behaviour.

In SendMAPIMail, the path where the program did not start currently shows a warning and returns 1. I want the value held once in a named code constant that is both shown in the message and returned. The message should use the "E" severity and include the code. I'll include ui/taskdialog.h directly, since ShowTaskMessage is used here. A test on the sample school should pin down three things. The help buttons must show the right title and text. The "Formulare" buttons must list and pick the loan contract and return receipt and send them through the letter preview. The letter and letterhead editors must open and save correctly.